The record editors have several faults. In Manage Time History, a single click on a grid row does not reliably bring that row into the form, so Edit and Save can change a record other than the highlighted one. Pressing Edit and then closing without changing anything still asks "Save changes?". The time history grid shows raw column names and timestamps with trailing ".000". When item lists show descriptions first, a saved item does not stay chosen, and its cost is not shown as an amount. The editors also lack keyboard letters and a sensible tab order. All of these should work properly.

The view tests drive each editor through real buttons on a fresh SQLite database, but they only cover the happy paths: new, save, edit, delete, close. Nothing clicks a grid row the way a user does. So nothing checks that the form follows the highlight or that Save writes the highlighted record. The close test presses Edit, answers Cancel and closes, which hides the case where nothing was typed. The model-level tests now state the wanted behaviour: SelectRow shows the row at once, Modified is false after an untouched Edit, and CloseQuery asks nothing. I want the widget tests to prove the same behaviour end to end.

For time history, I add a clickRow helper. It clicks the centre of column 1's visual rect on the viewport rather than calling setCurrentCell, so the real signal path is used. The test inserts two records, clicks row 1, checks that edtComments and edtID match that row, edits and saves, and asserts that only the second record changed and that grid column 8 shows the new comment. Then it covers the edge case that matters most: an unsaved change, a click on row 0, and a Cancel answer. The highlight must stay on row 1 and the typed text must survive. After that, answering No moves to row 0 and leaves the database alone. The existing close test gains an untouched Edit before close, which must produce no prompt, and then a typed change that must ask "Save changes?".

The expense test now types into edtDescription before the Cancel-on-close step. It also closes with btnClose instead of view.close, so the question is asked because something changed and the button path gets exercised too. I think that matches the editors asking only when there are changes, but the expense model still needs a look to confirm a blank new record behaves that way.

For grid formatting, I check the header captions "Login ID", "Start" and "Hours", and "normal hours" in column 15. For the dates and the duration, I compare against DisplayFormats::dateTime and DisplayFormats::hours instead of fixed strings, so the test does not depend on the workstation locale. I also assert that ".000" is absent, which is the visible symptom today. A midnight start time is deliberate, because it is the value most likely to come out oddly formatted.

For items, the test sets IDsInFirstColumn to false, types NAILS, and tabs out of edtID so the ID-exit logic runs as it would for a user. It then enters a description and "12.5" and saves. The combo must still show "Box of nails", the cost must read "12.50", and Edit must be enabled. Together these show the record was found again by ID, not by the first column.

For the keyboard, a checkKeyboard helper shows each window and expects empty lists from WindowConventions::mnemonicClashes and tabOrderFaults. It runs over every editor: client, projects, tasks, items, the three quick-add kinds, expenses, estimates and time history. Time history is checked a second time after btnNew, because tab order with the form open for input is what users actually meet. The client label assertion becomes "&Client:" to match the added mnemonic. The test needs headers for the items and tasks views, WindowConventions, DateTimeText and DisplayFormats. The timesheet view test probably uses the same helpers.